In the file-dialog test fixture, only the save-filters test syncs the game's board from the loaded view. Any other test that saves or reads the game state gets a board that does not match the fixture's starting position. Every test should start with game and view in agreement.

The fixture's SetUp loads the Start position into view_ with LoadPosition but never copies it into the game's board. A save writes the game's position, not the view. SaveFiltersWritesAndAsksBeforeReplacing gets around this by calling LoadBoardFromView(view_, 0) itself after loading its own position, and the comment on that call says so. Any other test that saves without doing the same probably writes whatever board was left behind, perhaps by an earlier test, so the output depends on test order.

I'll move the sync into SetUp, right after LoadPosition, and carry the explanatory comment there. The save-filters test still loads a different position ("4k3/8/8/8/8/8/8/4K2R w - - 0"), so it must keep its own LoadBoardFromView call. I'll only drop the duplicated comment from it. Tests that save without loading a position should now write the start position.